When the draw-FOV operation refuses an image whose size matches neither the camera's distorted nor its undistorted dimensions, the error message has no trailing newline. Whatever prints next runs onto the same line. This error should end with a newline like the other refusal messages do, and the test should check for that.

In runDrawFovOperation, the size check compares image.cols and image.rows against camera.width/height and camera.undist_width/undist_height. If neither pair matches, it prints "ERROR:  Image dimensions don't match camera distorted or undistorted dimensions." with no newline and returns false. The other refusals in the RefusalsWriteNothing table, such as the out-of-range field of view and the unreadable input image, end in "\n". The test has been recording the missing newline as the expected output, so it locks in the inconsistency rather than catching it.

The fix is to add the newline to that one printf, not to add a newline in some caller. A caller-side newline would double up on the messages that already end in one. The RefusalsWriteNothing case that uses in.png then has to expect the trailing "\n" after the lines prefix. It should still confirm that nothing is written to out.png. Other callers or tests that compare this message exactly probably need checking too.